Saving a parameter file quietly replaces a file that already exists, a name typed without an extension is saved without one, and loading a file drops edits the user has not saved. Saving should ask before replacing, give extensionless names the text file extension, and loading should ask before throwing edits away. The parameter file tests have to keep working with these questions and still cover the same cases. They must also find their reference data when the build goes through a compiler cache, where the current lookup looks in the wrong folder.

Today the test rig's save queues a file name and clicks the second entry of the file menu, and load queues a name and clicks the first. Once saving asks whether to replace an existing file and loading asks what to do with unsaved edits, the test UI has to answer those questions. An unanswered question counts as no or cancel there. So a save over an existing file would silently write nothing, and a load after edits would be cancelled. I queue a yes only when the target already exists, and a Discard answer only when the editor has unsaved edits. Queuing the answers every time would leave unused answers waiting in the queue, where they would answer some later, unrelated question. For saving, I call the menu's click handler with index 2 directly instead of clicking the menu item. The menu probably does not always offer saving yet, and the rig and versionLine should not depend on that.

Adding ".txt" to names without a suffix changes one saveFailureKeepsOldFile row. A name of 250 'a's would now be saved as a different, longer name, so it would no longer collide with the existing file that case is about. I make the name 246 'a's plus ".txt", still 250 characters, so nothing gets appended and the row still checks that an old file survives when there is no room for the temporary file's suffix.

The reference files are found with QFINDTESTDATA, which may search from the wrong folder when a compiler cache passes relative paths. I build the path from QT_TESTCASE_SOURCEDIR plus "/files/data" instead. Still worth pinning down in tests: declining the replace question keeps the old file, and the replace question is recorded among the test UI's questions rather than its messages.